The reading chain should open a well-formed archive even when one of its chunks holds a very large amount of data. The format's writer always fills each chunk to 65536 stored bytes, whatever the data, so hundreds of megabytes of zeros can share one chunk with small neighbouring members. Today the test support counts such an honest archive, the "bomba", among the archives that must not open. Only a chunk whose table lies about its size should be refused. Tests also need to check why each bad archive is refused, not only that it is.

Right now `arquivoBomba` writes its one-member directory inline and calls `bombaXZ` on every request, with the declared size taken from `declarado` or from the true total. `arquivosQueNaoAbrem` returns name and bytes pairs. The list includes both "bomba", which is honest, and "bomba que mente", whose table claims `ARQUIVO_XZ_DADOS_MAXIMO`. Listing the honest one as unopenable is the mistake. The format's own writer produces chunks like that, so an archive that tells the truth about a large chunk has to read back. I'm dropping "bomba" from the bad list and keeping the lying one.

Each bad case also gets an expected reason, `ARQUIVO_VAZIO`, `ARQUIVO_TRUNCADO`, `ARQUIVO_CHAVE_OU_FORMATO` or `ARQUIVO_DANIFICADO`, so the pairs become a small struct with name, bytes and motivo. That enum has to exist on the library side, and whatever the chain reports on failure needs checking against these values. Both "truncado" and "sem o ultimo bloco" should report truncation. "outra chave" and "aleatorio" can't be told apart, so both get the key-or-format reason. A flipped bit inside the only chunk counts as damage.

For the positive tests I need an archive with a few hundred megabytes of zeros next to small members, laid out the way the writer does it with no cap. One option is to lift the cap with `ARQUIVO_xz_mudarTetoDados` and run the real writer. That works for a few megabytes, but its chunk search runs repeated compression trials, which would be too slow on 256 MiB. So I build the chunks by hand. `lzma2Rapido` runs a raw LZMA2 encoder at preset 0 and strips the final end-marker byte. `montarPedaco` wraps the LZMA2 data in a block header that declares a 64 MiB dictionary, then adds block padding, an index and a stream footer. `comprimidoSemTeto` then places the first member plus the zeros in the first chunk and fills it to exactly 65536 bytes with stored LZMA2 chunks. Every later chunk is stored bytes only, and the chunk-end table goes at the end.

A few details need care. A stored LZMA2 chunk uses control byte 0x01 when it is the very first chunk, because that one resets the dictionary, and 0x02 otherwise. Its length is written as k-1 in two bytes. To hit 65536 exactly, I search downward for the largest k whose chunk is slightly under the window, then pad the block header by the shortfall. The last chunk is allowed to be shorter. The loop also has to produce at least one chunk when the data is empty. The result goes in a function-local static so it is built only once. `diretorio` becomes a shared helper, used by the bomb and by this archive.

The bomb itself takes a while to compress. I cache each chunk in a static map keyed by size and name, and build the "lying" variant by overwriting the last four bytes, which are the single table entry, with `declarado`. That way one compression serves every claimed size. `comprimido` wraps the real writer and writes in pieces of a given size. `decifrado` and `descomprimido` strip one layer at a time, so tests can look at what each stage of the chain passes on.

The tests should check three things. Each entry in the bad list fails to open with its stated reason. The uncapped archive opens, and every member reads back byte for byte, including the small member after the zeros and the one that shares the first chunk's leftover space. The lying bomb stays refused as damaged.